Validating a document against XML schemas first builds its whole tree in memory, which is costly for large documents. I want validation to happen while the document is parsed, without building the tree. Error reports must stay exact: the right line and element, and a well-formedness failure reported ahead of any validation error.

Today the document is parsed into a tree, without network access, without an external DTD and without entity expansion, and only then validated against the compiled or wrapper schema. The header comment says just that. I want to validate during the parse, so no tree is built. The streaming validator names no node in its errors. So I keep a stack of open elements, each with the line its start tag ended on and its prefix and name. An error is then placed on the validator's current element, using that element's line when the error has none. The validator treats entities, defaulted attributes and IDs fully only in a tree. So a document with a document type declaration or an xml:id attribute still goes through the tree path.

A parse error and a validation error can both arise in one streamed pass. I keep the first of each apart, and a document that is not well formed fails for that, even when an invalid element comes earlier. The header comment needs to describe this new behaviour. Tests should pin down three things. An element spanning several lines is placed at its start tag. A malformed document reports the same reason, line and column with or without schemas. Line numbers beyond 65535 still hold.